When a recording is exported to AVI, the picture track is laid out as one even run of frames from the first sound block's start time to the last block's end. If the clock was set back or forward during the recording, or there was a long gap or loss, the pictures no longer line up with the sound. A clock set back gives no pictures at all, and a long gap fills dead time with frames. The export should give every sound block its own pictures at the chosen frame rate, timed to when that sound was heard, whatever the clock did between blocks.

Right now `write` reads the header of `blocks_.front()` and `blocks_.back()` to get `start` and `end`. It then steps `t` from `start` in 1000/fps ms increments until it reaches `end`, calling `Picture` and `avi.video` for each frame. That is only correct when the blocks form one continuous, increasing run of time. If the last block's start is earlier than the first (the clock was put back), the loop writes nothing. If a long loss sits in the middle, frames are written for time with no sound. The one span hides everything in between, which is the root of the problem.

My plan is to walk the blocks in the same order they go to `avi.audio` and make the pictures per block. I keep the time of the next picture. While a block starts within a second of that time, I continue the current stretch so frame spacing stays even across block boundaries. When a block starts more than a second away, or when no frame has been written yet, I start a new stretch at that block's `start_time`. Each frame time is computed from the stretch origin plus `inStretch` intervals rather than by adding intervals one after another, which probably keeps rounding from drifting. `frames` still counts every frame for `Picture`. I considered sorting the blocks by time instead, but the audio goes out in the order it was heard, and the pictures should follow that order too.

There are edge cases. Inside a stretch, a block's pictures run until the next picture time reaches the block's end. When a block overlaps the previous one, the continuing stretch covers it only up to its end. A new stretch after a clock jump begins exactly at the block's start. I need `std::fabs`, so `<cmath>` has to be included. A test should export blocks with a clock set back, and blocks with a gap longer than a second. It should check that each block gets frames starting at its own start time, and that back-to-back blocks keep even spacing with no duplicate frames at the joins.